The report-run tests keep two pieces of machinery private to one test file. One turns a folder of design JSON files, plus the hand-counted rows.txt beside them, into parameterised cases in both code styles, with readable test names. The other checks that a row-limited sorted report kept the right rows by comparing sort-column values. Other tests that run the same example designs need both, and today they would have to copy them. Both should be shared test utilities, and the existing report-run tests should run and report exactly as they do now.

Right now the report-run test file defines everything it needs for itself. It has the DesignCase struct, which holds the file, an optional hand-counted row count and a CodeStyle. It has PrintTo, which names a case after its path. designsIn reads rows.txt as "name count" lines, skipping lines that start with "#", and emits one case per .json file in each of Classic and Modern. testName builds names from the file stem, adding "_modern" for the modern style. Inside showsTheRowsItsDesignAsksFor there is also an inline `keys` lambda. It projects each row onto expected.sortColumns, sorts the projected keys, and compares the first `limit` rows of expected.ordered against what was shown.

None of this depends on the report-run fixture itself. It is generic enumeration of design cases and a generic comparison of rows. Keeping it local means a second suite over the same example folders would duplicate the rows.txt parsing and the naming rules. The two copies could then drift, for example in how comment lines or missing counts are handled.

I'll move the case struct, PrintTo, designsIn and testName into their own shared header that this file includes. The lambda becomes a free function, sortKeys, declared next to shownRows and rowDifference in the expected-rows helpers, because it works on Expected and Row just as they do. I could have made the helper iterator-based to mirror the lambda, which would avoid copying. A plain `const std::vector<Row>&` matches the style of the neighbouring helpers, and the cost is small: I construct a vector from expected.ordered.begin() to begin() + limit at the call site. That slice already assumed limit is no larger than ordered's size, and that assumption does not change.

There are a few details to watch. PrintTo has to stay findable by argument-dependent lookup, so it must live in the same namespace as DesignCase. It also needs to be usable from more than one translation unit, so in a header it probably has to be inline or defined in a matching source file rather than inside an anonymous namespace. The same goes for designsIn and testName. The includes for map, optional and sstream leave this file with the code that uses them. algorithm stays, since it may still be used here; I'll check. The new helper needs algorithm in its own source for std::sort, which the expected-rows source probably already pulls in.

Nothing should change in behaviour. The instantiation keeps calling designsIn on sourceDir() / "examples" with testName, so the generated test names must come out the same, with the stem and the "_modern" suffix. A useful check is that the list of registered test names is unchanged. sortKeys should return, for a small hand-built set of rows, the sort-column projections in sorted order, ignoring the other columns. It should also give the same kept-versus-shown result as the lambda did when rows tie on their sort keys.